The Quilloran plug-in has no editor wired up. The constructor now needs to install its editor layout, and that has to be testable headlessly. Tests should be able to drive the real plug-in through the recording graphics test double and check which text is drawn, where, and in what style. Today the recorder only notes that a text draw happened and where.

The recording graphics double only takes a FakeDelegate today. It pulls its log from dlg.mLog, so it can't be attached to a real plug-in acting as the IGEditorDelegate. DrawTextImpl also records only a "text" op with the bounds, and throws away the string and the TextStyle. Once Quilloran's constructor calls InstallEditor(*this), tests will want to build the actual editor layout against this double and check labels. For that they need the drawn strings and styles, not just rectangles.

I'm adding a second constructor that takes any IGEditorDelegate plus an explicit Log to receive platform calls. This is simpler than making the real plug-in imitate FakeDelegate's mLog. Unlike the existing constructor, it gives w and h no defaults, and scale still defaults to 1. DrawTextImpl keeps its existing Record call so current op-sequence tests probably still pass. It also appends a DrawnText entry holding the string, bounds and style to a new texts vector. Tests should check that a known label shows up in texts with the expected bounds and style.